The error dialog shows blank picture boxes. The warning, diagnose and page images are empty, the window has no icon, and the Variables, Diagnose, Email and Close buttons have no glyphs. A long component name, location or description is also cut off in its fixed-height label, even when there is plenty of empty space below it. The dialog should show its pictures and window icon the way the other dialogs in the library will. Long values should use the free space above the button panels so users can read the whole message they are supposed to report.

Today frmError::Design places Image1, Image2 and Image3 and sets them to stretch, but it never loads a picture into them. The command buttons get positions and tags but no images, and the form gets no icon. Initialise sets the captions of Component, ErrorNumber, Location and Description, calls SetWindowPos to make the window topmost, and stops there. Each value label keeps its designed height whatever the length of its text. The labels live in a Qt-backed forms layer, and text that is too tall for its label probably ends up clipped or elided.

For the pictures I want one shared helper from a Pictures module, used the same way by every dialog. It is orbalt::ShowWindowIcon for the form and orbalt::ShowPicture for a control, taking a name and a pixel size. The 480-twip images are 32 pixels at 15 twips per pixel, so those get size 32 and the buttons get 16. The names follow what each image means: "warning" for the header, "diagnose" for the yes/no panel, "page" for the seen-before panel, and "variables", "diagnose", "email" and "close" for the buttons. The other dialogs get the same calls, so the include of Pictures.h and the icon call belong in each of their Design methods too.

For the text I add FitValueRows, called from Initialise under its own QLT line number after the captions are set, since the required height depends on the actual text. A layout pass in Design would be too early. I use a general helper, orbalt::GrowIntoFreeSpace, which grows one control down toward a limit and shifts a given list of controls down by the same amount. frmDiagnosis and frmVariables need the same thing, so a shared helper is better than custom code in frmError.

The limit is the highest obstacle below the rows: the tops of picDefaultContainer and picSeenBeforeContainer, and the top of the yes/no caption. That caption sits inside its container, so its position is picYesNoContainer.Top() plus lblYesNoCaption.Top(). Only one panel is probably visible at a time, but taking the minimum of all three keeps the values clear of whichever panel shows. I walk the rows from top to bottom. For each value label, every caption and value label below it goes into the "below" list. A later row then measures from its already shifted position and can only use what space is left. When all the space is used up, the helper should fall back to the existing truncation rather than overlap a panel. Short text should leave the layout as it is. The header needs a declaration of FitValueRows, and the file needs algorithm and iterator for std::min with an initializer list and std::size.

A test should check three cases. First, a long description grows its label and moves no row bottom past the limit. Second, short values leave every position unchanged. Third, a growing upper row pushes the rows beneath it down by exactly its growth. The new label test already covers the elided text and its tool tip at the forms level.